When deleting categories in the neighbouring-rights categories management window fails, the user only ever gets the same fixed sentence: the save failed and the dossier was not modified. It gives no hint of why the write was refused. The alert should explain the cause for this dossier, the same way the other management windows are being changed to report write failures, so users know what to fix.

Today deleteSelectedItems in DvCategoriesManagementWindowController loops over the selected rows. For each row it may ask about categories that are still in use, then calls droitsvoisins::supprimeCategorie. Any failure is folded into a single bool. At the end one hard-coded alert goes out: "L'enregistrement a échoué : le dossier n'a pas été modifié." That sentence says nothing about file_, so a read-only or locked dossier looks the same as any other failure. Several of the other controllers are moving to messagesdossier::echecEcriture(file_), which builds the explanation from the path. I'll use it here too, and include base/MessagesDossier.h.

I could keep the bool and build the message once after the loop. Instead I'll turn echec into a QString, set it on each failure and test isEmpty(). That matches what the other management windows do, and it takes the message right after the failed write, which is probably when the cause is still accurate. If several deletions fail, only one alert appears, carrying the last message. The skip-on-refusal path is unchanged. A test should cause supprimeCategorie to fail on an unwritable dossier and check that the alert text comes from echecEcriture for that path. It should also check that a fully successful deletion raises no alert.